When a container is saved or sent, the whole address box text is stored as the container's sender address. Often that box holds the recipient's address, not the user's own. The stored sender should be the user's own address, so that replies and own-address checks work.

Today StoreTextAndAddress writes window.ReplyAddress() straight into the SenderAddress field of the container's extra record. Send also copies it into LastUsedMailAddress. The box serves two roles, though. It holds the user's own address on a fresh container, but it holds the other side's address when the user types a recipient. In the second case the container claims the recipient sent it.

I'll add a helper, AddressesOfBox, that reads the trimmed box text. When IsOwnSenderAddress accepts that text, it becomes the sender and there is no recipient. Otherwise the sender is LastUsedMailAddress, and the recipient is the text only if it is a plain address. IsOwnSenderAddress also has to compare the bare address inside "Name <address>", so the comparison gets a trim, bare-address, case-fold key.

StoreTextAndAddress and Send both use the helper's sender. Send only updates LastUsedMailAddress when that sender is non-empty. The header comment must refer to AddressesOfBox, and the read-only path is unchanged.

Tests should pin down three cases. An own address typed in a different letter case or inside a display name should count as the sender. A foreign plain address should give the last-used sender and that address as recipient. Text that is not a plain address should give no recipient.